The sheet-inference tests build their expected exam straight from the dialog form, and they include headers from the old layout/ and settings/ directories. The code has been reorganised into compose/ and the other new places. Validated exams are now made from the settings draft, not the form. These tests need to follow that, so they keep building and keep checking that the grid gives back the same template.

Right now this test file includes "layout/sheet_inference.h" and "settings/sheet_exam.h", and it gets the expected exam with settings::ExamOfForm(sheet.form). The headers have moved under compose/. Elsewhere, callers that make the exam now do it from the draft: the fixture's Template does, and so do the desk WriteOmrTemplate and the OMR round-trip test. They call settings::ExamOfSettings(settings::DraftOf(form)). So I'll do the same in both places here: the round-trip check in TheGridGivesBackTheTemplateItsSettingsGave, and the refusal check that expects BuildOmrTemplate to throw layout::OmrError on a grid that was moved. The template reading that BuildOmrTemplate and OmrTemplateJson need probably comes from "compose/template_reading.h" now, as it does in the other tests, so I'll include it directly rather than rely on it arriving through dialog_sheet.h.

The assertions themselves stay the same. The grid-inferred template must still equal the one the settings give, and the moved grid must still be refused. That keeps the tests pinning down that the template inferred from the grid matches the one the draft gives. The test already compares groups against settings::DraftOf(sheet.form).groups, so the draft is the natural source.